This header doesn't follow the project's formatting style. Its own "simprocess.h" include sits after the standard headers instead of first, access specifiers are flush left, and a trailing comment has two spaces before it. Bring it in line with the configured style so formatter checks pass and the diffs stay clean.

The header declares ProgramRun and ProgramDir. It includes its companion "simprocess.h" after the standard library headers. The `public:` and `private:` labels sit at column zero. The comment on exitCode has two spaces before the `//`. None of this matches what the formatter produces. The include order matters most, because putting the main related header first is the usual way to prove a header is self-contained. Here the local include is the one this file leans on for simdriver::TempDir and SimProcess.

I'll apply the formatter's output rather than hand-editing only some spots. That way a later formatter run won't churn the file again. The changes are whitespace and ordering only. No declarations, defaults, or signatures change, including the 60-second default for run. Other headers in the same directory probably need the same treatment, and I still need to check them. No behavioural test applies beyond confirming the build and the formatter check stay clean.